The public cron header mixes the core schedule API with daemon-emulation details, namely the daemon's wildcard and star-day flags and its day-matching rule. These belong with the daemon simulation code. Move them out so the core header exposes only parsing, description and next-run queries, while daemon behaviour stays the same.

Right now the header declares the cron_daemon struct (wildcard, dom_star, dow_star), along with cron_daemon_flags and cron_daemon_day_matches. Both functions are defined in the local-time walker file, next to a private starts_with_star helper and a string.h include that is only there for strcmp on "@hourly". The walker is the real consumer, so anyone who includes cron.h gets daemon internals they have no use for. My plan is to move these declarations into a dedicated daemon header, which the walker then includes, and to take the definitions out of the walker file, probably into a matching daemon source file along with the helper and the string.h include. I prefer a real move over making them static in the walker because other callers or tests may still use them.

The behaviour has to stay exactly as it is. For keyword schedules, wildcard is true only for @hourly, and the star flags come from the restricted fields. Otherwise the flags come from a leading "*" in field text 0, 1, 2 and 4. The day rule requires both fields when either is starred, and otherwise accepts either. I still need to check the other includers of cron.h and the build file. Tests should link against the new header and pin down the star/non-star day rule and @hourly wildcard detection.